On a menu page, a title's picture is cropped to fill the frame's window. When the picture has a different shape from the window, such as a 16:9 title in a 4:3 window, its sides are cut off and the thumbnail no longer shows what the title shows. The picture should appear whole, in proportion and centred, with black bars filling the rest of the window, the way a player letterboxes it. The result must depend only on the picture's shape, not its size in pixels. Tiny and large pictures of one shape should come out the same.

At present `DrawElements` calls `DrawCover` for a title's thumbnail. Going by its name and how the window looks, that fills the window by scaling to the larger ratio and cropping the excess. When there is no thumbnail, it fills the window with a dark grey (0.1, 0.1, 0.12). For a wide picture in a 170 by 120 window, the left and right edges of the picture fall outside the window and are lost. That is the problem: the menu misrepresents the title.

I'll add a contain-style draw next to `DrawCover`. It scales by the smaller of width/picture width and height/picture height and centres the result in the window. Stretching is not an option because it distorts the picture, and keeping cover is exactly what crops it. When there is a thumbnail, I fill the whole window black first, so the bars are true black and not the grey placeholder. The placeholder stays as it is when there is no thumbnail. I clip to the drawn rectangle and use `CAIRO_EXTEND_PAD` with `CAIRO_FILTER_GOOD`. That way filtering at the picture's border doesn't blend into transparency and leave a soft fringe against the bars. A zero or negative window size should simply return. The rounded-corner clip set up earlier and the frame drawn afterwards are untouched.

Scale is the edge case that matters. A 32 by 18 picture is upscaled a lot and a 640 by 360 one is downscaled, and both must land in the same 170 by roughly 96 area. Since the drawn size depends only on the ratio, that should hold.

The test should build 16:9 pictures at three sizes: 32 by 18, 320 by 180 and 640 by 360. Each gets a distinct stripe one tenth of its width on the left, and each is rendered into slot 0's window at 115,125 to 285,245. It should check four things: the stripe is visible just inside the window's left edge, the body colour is at the centre, black is near the top and bottom, and the count of black rows down a centre column is about 24, within 2, for every size. Writing each render to a PNG in the test binary directory helps when inspecting failures.